In the report's state/violation lanes, the cells for the first and last scans hang half outside the plot area because those scans sit right on its left and right edges. Cells should stay within the plot bounds, and wide neighbouring cells should show a small gap between them instead of running together.

Right now each cell rect for a '0' or '1' state key is centred on this.sx(i) and is always bw wide. Scans at the plot edges map onto L and L + pw, so half of their cells spill past the plot into the margin. I am clamping the left edge to L and the right edge to L + pw, then taking the width from the clamped span. This is simpler than shifting the edge cells inward, and it keeps every other cell exactly where it is. The diamond marker for '1' keeps using the unclamped sx(i), so it stays on the true scan position.

Because the width comes out of that span, I also shrink it to 90% when bw is over 4, which leaves a visible gap between wide cells. I put a floor of 0.5 on the width so a clamped or very narrow cell never vanishes. A test should check that the first and last rects stay inside [L, L+pw], that interior cells keep their left edges, and that narrow cells still get a non-zero width.